A migration on a terminal shows almost nothing about how far it has got. The status line appears only with more than one job, and it counts accounts, not messages or bytes. A single-job run has no overall progress at all. I want one progress line, shown whenever output goes to an interactive terminal and the run is not quiet, whatever the job count. It should give accounts, messages and bytes against what the run will cover. It must never reach the log, a file or a pipe. The totals should come from the store's info files only, so planning stays cheap on large stores.

Today `migrateAll()` builds the `AccountPool` with the run's `watcher_`. It decides on a status line only when `settings_.jobs > 1`, the run is not quiet, and `::isatty(STDOUT_FILENO)` is true. It then calls `countAccounts()`, hands a `RunPlan` holding only `accounts` to the watcher, and has the pool show its status with that count. `countAccounts()` is a silent walk of domains and mailboxes that counts the accounts in the shard. That explains the gap: with one job there is no overall line, and even with several the only total anyone learns is a number of accounts. Nothing about messages or bytes reaches either the terminal or a watcher.

My plan is to replace `countAccounts()` with `planRun()`, which returns a full `RunPlan`. For each account that passes `inShard`, it reads the folder list from the mailbox's info file. The message count is the sum of the folders' counts, with negative counts taken as zero. The bytes are the mailbox's storage-used figure if it parses, otherwise the sum of the folders' sizes. No message file is opened, so planning stays a walk of metadata. Each account's figures also go to `progress_.planAccount`, so the progress line knows per-account sizes as well as the totals. I'm making `planRun()` public because a test should call it directly.

Unknown figures need care. The info file's texts are strings, so I accept a count only if it is non-empty, at most 18 characters, and all decimal digits. That keeps `strtoll` within range and rejects signs or junk. If any folder lacks a parseable size, the folder sum becomes -1. If `readFolders` throws `QLStoreException`, both figures for that account are -1. At the run level, adding a -1 to a total makes the total -1 and keeps it there. An unreadable account still counts as an account, so "unknown" never turns into a silently low number.

For display, I'd rather not bolt the new line onto the pool's existing status. The engine already tells one `RunWatcher` about the run. So I'll gather the progress line and any external watcher into a `RunWatchers` set and pass that set to the pool, or `nullptr` when it is empty. Both then hear the same events, and `runPlanned` is called once with the full plan. The line is drawn by the `Reporter` via `showProgress(progress_)`, because the Reporter owns the console and must erase and redraw the line around other text. The terminal check moves to `ostrel::utils::isTerminal`. The job-count condition goes away, and `pool->showStatus` is no longer called; what remains of the pool's own status line probably needs a look. A small guard object calls `reporter_.hideProgress()` when `migrateAll()` leaves, including by a network exception, so the line never outlives the run. Planning happens only when someone is watching.

Elsewhere, the header needs `planRun()` declared, `countAccounts()` dropped, and a `RunProgress progress_` member. `RunPlan` needs `messages` and `bytes` fields. The Reporter needs its progress API, and `fitText` cuts the line to the console width.

Tests should pin the plan against the example store: john has 12 messages in 4720 bytes, mary 2 in 802, bob 3 in 853. A user mask should select one account, and two shards should add up to the whole. A built store should cover three more cases. An account without a storage figure should sum its folders to 350 bytes. A folder without a size should make the bytes -1 while the messages still add up. A broken info file should keep the account count but make both totals -1.